The simulator's probe mode sends its discovery request through a socket of its own. The manager sends through its own sender, so the probe does not behave like the manager. A broadcast from the probe may go out differently from the manager's, for example not on every link. The probe should send exactly the way the manager does. That way a probe run shows what the manager's broadcast actually reaches, and a send failure reports the manager's error message.

Today RunProbe opens two datagram sockets. One is a receive socket, rx, which gets bound and then collects replies. The other is a transmit socket, tx, on which it sets SO_BROADCAST and calls sendto with a hand-built sockaddr_in, using the target address and options.commandPort. When sendto fails it prints strerror(errno). This private send path is the problem. The manager's real sending goes through UdpSender in protocol/udp_endpoints.h, and the probe therefore exercises different code. The comment I want to add states the point: a broadcast goes out on every link, as the manager sends it, and the hand-rolled sendto only follows the kernel's routing.

I will drop tx completely. Instead I construct a UdpSender and call Send with FormatIpv4(*target), the command port and BuildDiscoveryRequest(). I could keep the raw socket and copy the per-link logic into it, but that would drift from the manager again. The rx socket stays as it is. The finish lambda and the socket-failure check then only concern rx. The sender reports failure by throwing NetworkError, so the error line prints e.what() in place of errno. The sender lives inside the try block, so its socket closes before the reply wait. That is fine as long as replies arrive on rx, which they do, because rx is bound separately.

The behaviour that matters on a LAN with one segment is that the request still goes out exactly once, not once per interface in some duplicated way. The discovery test and the manager test should each count "broadcast BRCA from " lines in the simulator output and expect exactly one. The manager test should do the same for BRCX.